A host that imports a vector file cannot see its layers beforehand. It cannot show their names, geometry, feature counts or coordinate system, and cannot tell which layers the import will refuse unless the user supplies a system. The host needs a call that returns this, so it can offer the layers before importing.

The C host API already wraps calls in api::guarded, returns sizes through copyUtf8, and keeps the last error text in lastReport(), which XgoHostGetImportReport reads back. For describing a file I follow the same pattern: XgoHostDescribeVector takes a path and a caller buffer and returns a long. Each layer becomes one line of tab-separated fields: name, geometry, feature count, system text, and a 1 or 0 needs-system flag. This keeps the C boundary flat rather than exposing a struct array. The system text can contain spaces and accented letters but probably never tabs, so tabs are a workable separator.

An empty or null path throws an io::IoError. The inner catch handles this and any open failure in the same way: it stores e.what() in lastReport() and returns -1, so the host can fetch the reason through the report call. A feature count of -1 means unknown. Tests should check the line format, the -1 plus report on a bad path, and buffer sizing through copyUtf8.